When a script fails to compile, the caret the host receives should land exactly on the token where the error is found. For a missing semicolon after the program header, that token is `begin`. Today the reported position is one less than the editor expects, so the cursor sits one character off. The tests that cover compile errors and the real-number host utilities should match the corrected behaviour.

The compile-error test in RunCycle expects `*host_.Caret` to be 10 after "Semicolon (';') expected", and its comment says the caret is at `begin`. Yet the editor puts the cursor one place early, which suggests it counts from 1 while we report a position that lands one short. I am making the reported caret one higher, so that 11 means `begin` on the editor's terms. The message lines and the missing timing line stay the same. The qovarun exit-status test needs a script that fails to compile. I am rewriting its bad.pas to drop the semicolon after `program bad`, the same kind of error the RunCycle test uses, so both exercise one error position rather than a missing semicolon between two statements.

The HostUtilitiesFromAScript check for `Infinity`, `NegInfinity` and `NaN` compares only constants and literals, such as `NaN = NaN` and `1.0e300`. The compiler may fold or treat those expressions differently from run-time values, so I am moving the values into `extended` variables. `x` comes from `StrToFloat('1e300')` and `n := NaN`, and the test checks `not (n = n)`. That way the comparisons really happen when the script runs. The expected output still includes "reals". The test should pin the exact caret value and this run-time NaN/infinity behaviour.